Saving a file atomically and writing a systemd user timer unit both carry their own copy of the same check. It flushes the save file before committing, so that a full disk is reported with the system's reason and not as a truncated file claimed saved. The two copies have already drifted apart. There should be one shared behaviour that both places rely on.

Today writeFileAtomically and SystemdUserTimerScheduler::schedule both clear errno and call flush() on the QSaveFile before commit(). commit() writes out whatever is still buffered, which for a small file or a unit is all of it, and it never checks whether that write worked. On a failed flush both capture errno and call cancelWriting(). They prefer strerror over Qt's "Unknown error", and fall back to errorString() when errno is zero. The copies already differ in small ways: whether the reason is built before or after the cancel, and their comments. Keeping them in step by hand invites a third variant.

I'll move this into the header next to syncDirectoryOf and syncFileContents, which already turn errno into strerror text. I'll forward-declare QSaveFile there rather than include it. The helper returns Expected<void, QString>, so each caller still wraps the reason its own way: notSaved(path, …) in one, fail(…) in the other. Both callers then drop their cerrno and cstring includes, assuming nothing else in those files still uses them. A test should pin down three things: a failed flush yields the strerror text when errno is set, it yields errorString() otherwise, and after failure the save file has been cancelled so the target is left untouched.